When the R Dist estimate is switched on, every point is one distance observation. The statistics panel still computes s0 and the axis sigmas as if each point gave three independent x, y, z observations, and those triples are only what the calculation spreads the distances into for the extremes. The sigma shown therefore does not match the actual distance fit. In R Dist mode, s0 should reflect the residuals of the distance observations, the radius minus each point's distance, over the correct degrees of freedom. The per-axis extremes should stay as they are, taken from the per-point deviations.

Today computeStatistics picks its sigma source from CalcResults alone. If DistanceRowCount is positive, it calls calculateSigmaDistanceRows on the residuals and weights. Otherwise it calls calculateSigma with the unknown and observation counts. In R Dist mode the residual vector the display receives probably holds the spread x, y, z triples, three rows per point. That is why the extreme lookup indexes Residuals at 3·point − 2. Sigma is then taken from those triples, so both the redundancy and the residual magnitudes describe the wrong observations.

The display cannot rebuild the distance residuals from the triples on its own, because it does not know the radius or which rows came from a distance. So the calculation has to decide. When it has already computed sigmas from the real distance observations, it fills S0, Sx, Sy and Sz in the results and raises SigmasOfDistanceRows. computeStatistics then copies those values and ignores the triples. I prefer this to adding an R Dist branch in computeStatistics: the solver knows the observation model, and the extremes code keeps reading the triples untouched. The engine side that sets this flag and the sigmas still needs a look so that it only happens in R Dist mode. The other two branches must behave exactly as before.

For the test I use the calculation fixture with 8 noisy points and displace the OCS points on a radius-10 sphere. That keeps the fit well posed for a distance observation. I enable kRDist and require CalcStatus::Solved. Then I recompute each distance independently: I transform each MCS point with transformPoint and measure its distance to its OCS point. I sum the squares of RDist minus that distance and check that S0 equals the square root of that sum over 7. The 7 comes from 8 observations minus one unknown, which is my reading of the redundancy and worth confirming against the unknown count in this mode. The tolerance is relative to S0.

I also pin the extremes. kStatMaxX must still equal the residual at row 3·extremePoint − 2 in column 1, which shows the triples remain the source for extremes.